Pattern replace (regex, ignore case, whole words) has no way to search files stored in the ANSI code page (GBK): their bytes are neither UTF-8 nor UTF-16, so PCRE2 cannot read them. Such files should be searched and replaced too, character by character, keeping every unmatched byte exactly as it was.

The text-encoding header can already turn UTF-8 into the ANSI code page through SpellInAnsiCodePage, which uses WideCharToMultiByte on Windows and iconv with code page 936 on POSIX. The pattern replacer, though, reads ANSI files in chunks and decodes them one character at a time. Each character has to become one UTF-16 unit, so that the 16-bit PCRE2 search can run on it while offsets still map back to the file's bytes. Calling the converter on every character of a multi-megabyte stream would be slow. I'd rather build a single lookup of 65536 uint16 entries: [byte] for a single byte, [lead << 8 | trail] for a pair, and 0 where the code page has no character.

I'll declare AnsiCodePageTable here, build it lazily once per process, and hand it to PatternReplacer as ansiTable. The 0 entries need care, because the replacer must turn them into a unit that matches nothing. Tests should check that ASCII maps to itself, that a known GBK pair maps to its expected UTF-16 value, and that an unassigned pair gives 0.